A constant layout compiled at compile time still calls its read and fill code through function pointers. Every general read and write statement also checks for compiled code. Constant layouts should get that code inlined, with the same values, bytes, conditions and context lines as the general path.

Today `compile_layout` returns a `CompiledLayout` that bundles the `RecordLayout`, the span, and pointers to `read_whole` and `fill_whole`. `walk_layout` and `build_record` take an optional `CompiledLayout*`. When the span fits, they call through the pointer: on reading, the span must be no more than the columns left; on writing, it must be strictly less than the room in the area. The indirect call blocks inlining, and the generic statements pay a null check for a feature most layouts never use. I plan to drop the struct and have per-layout templates do the whole statement. They call `compiled::read_from`/`fill_from` directly and hand any record the compiled code cannot finish to the general statement.

This means `acquire_unit`, `take_next_record`, `finish_read_statement` and the related helpers have to be reachable from the compiled header. The reader and writer lose their compiled parameters. The reader settles a compiled outcome by sending `needs_walk` (a comma in a numeric field) back to the walk, writing the context line for `input_conversion`, and advancing the position by `length` on success or by `offset` on a condition. Tests should cover a record shorter than the span, one exactly the span long, a comma in a numeric field, a bad field, and overflow on output. Each should match the general path byte for byte.